The remainder benchmark only covers a download that is cut after the receiver already knows the file's size. It never covers a cut that lands before the size arrives: the device is still opening the file, so the size header, the whole file and the rest of the open delay all reach the next command's line. I want figures for that case: how long that leftover takes on the wire, when its last byte is dropped, when the next command sends its first request, and how long the line stays quiet before that request. This shows whether the CLI waits long enough, but no longer than needed.

Today benchRemainder starts one emulator, runs cliRun a number of times and records four figures about what a following command does with the tail of a cut download. Every one of those runs is cut after the size is known. The other case, a Ctrl-C while the device is still opening the file, is never measured. It is the harder one for the next command, because nothing of the reply has been read yet. The size header and all of FileBytes are still queued behind whatever is left of the open.

To make that case repeatable I need an emulator whose open takes a fixed, known time. The emulator already takes arguments at start, so I start a second EmulatorProcess with a baud setting and an open delay of 1500 ms, pinned to the device CPU like the first. Before that I stop the first device, so the two don't compete for the port or the CPU. The run starts cat on a large file with a trace and sleeps until 600 ms after cat's start. I subtract the time cat took to start, clamped at zero so a slow start doesn't turn into a negative sleep. Then it sends SIGINT. Doing the cut by wall clock from inside the benchmark is simpler than watching the trace for the request. A fixed delay well inside the open gives some margin on both sides.

The cut counts only if it really happened before the size came. So I read cat's trace and fail the run unless it shows zero download bytes. If the machine is slow and the size slips through, the run is reported as failed instead of adding a wrong sample. After that, df runs through runCli with its own trace, watching the first port write. The run fails if df exits non-zero, wrote nothing, has no first request in its trace, or recorded no open time.

For the figures, the expected wire time is what remains of the open plus the serial time of SizeHeader + FileBytes. What remains of the open is 1500 ms minus the time from the request to the cut, clamped at zero. I don't have the exact moment cat's request went out, only that it comes after a quiet spell following the port's open, roughly 110 ms after start. So I subtract that estimate from the cut time. That is approximate, and the comment says so. The rest figure is df's port-open time from its start plus the trace's last dropped byte. The request figure is the first write from start. The quiet figure is the gap in the trace from the last dropped byte to the first request. These four reuse the existing Figures grouping, each as a new entry in results with its own key and description.

Edge cases: the clamp on the open's remainder covers a cut that, against expectations, lands late, and the size check already rejects most such runs. A cat that never starts or never finishes within TimeoutMs fails the run instead of hanging the benchmark. If the slow emulator cannot start, its error is reported and benchRemainder returns; the earlier figures are already recorded by then.

What a run should pin down: the cut trace shows no download bytes, and the quiet figure is never negative, so df never asks before the leftover has drained. The rest figure should track the wire figure closely, since df cannot finish dropping bytes before they arrive. If the request figure sits far above the rest figure, the CLI is waiting longer than the line needs.